The user-file tests are spread over several small cases that each repeat setup for one fact, and one case checks the internal mode mapping of the platform file class instead of what a caller sees. The wanted outcome is a smaller set of tests that still pins the same behaviour. Text and binary read, replace and append should be shown to act alike through real file contents. Dropping an open file should still finish it, and deleting should still work without opening the file. This matters because the suite is being trimmed across the project without losing coverage.

Today `ModesComeInPairs` first asserts that `nE_File_Pl5::MapMode(mode)` equals `MapMode(mode + 1)` for 0, 2 and 4. That ties the test to a platform helper and not to observable behaviour. It then runs three separate loops over literal mode numbers: 2 and 3 replace, 4 and 5 append, 0 and 1 read back "xyz". Two further tests stand alone. `DroppingAnOpenFileFinishesIt` lets a `unique_ptr<nE_File>` go out of scope mid-write and expects "kept" on disk with one file in the folder. `DeleteNeedsNoOpenFile` writes two user files, deletes one through a fresh `nE_CreateFile`, and expects a second delete to fail.

I want the mode test to say what matters to callers: for each of text and binary, replacing twice leaves only the second contents, appending adds to them, and reading returns the whole. One loop over `binary` in {0, 1} covers it. It adds `binary` to `NE_FILE_WRITE`, `NE_FILE_APPEND` and `NE_FILE_READ`, which probably equal the old literals 2, 4 and 0, and it checks the final read instead of poking at the disk after each step. The `MapMode` comparison goes. If text and binary ever diverged, the read-back would catch it anyway. The append-creates-the-file check after the loop stays as it is.

For the two standalone tests, the round-trip test is the natural home. It already ends with a known folder state: `saves/p_b.xml` holds "game" and there are two files. So I can append the checks there. I open "g", write "kept" and drop the handle without `Close`, then expect "kept" on disk. After that I delete `saves/p_a.xml` through a fresh file object, which should succeed, and a second delete of it should fail. Adding "g" and removing `p_a.xml` leaves the count where the test already expects it, at 2, so the existing `FilesInUserDir` assertion doubles as the check that exactly one file appeared and one vanished. I should confirm `p_a.xml` really exists at that point in the round-trip test, under `saves/`, before relying on it.

One thing the old delete test checked explicitly was that the sibling file survived. In the merged form, `p_b.xml`'s contents are asserted just before the deletions, and the final count covers survival of the remaining file. That is acceptable, though I might keep an eye on whether the count alone is strict enough.

Nothing outside the test file needs to change. The same trimming is happening in the render, texture and sound tests, which fold small cases into broader ones, so this fits that effort. The tests should pin four things. Both text and binary modes give "xyz" after replace, replace and append. A dropped write handle flushes its data. Delete works without opening the file and reports failure when the file is already gone. The folder ends with exactly two files.